The arena currently promises that a text run opened on `Arena::kLooseLane` and single values from `allocateOne` share lane zero, each with its own alignment. That promise is being withdrawn, so loose values and runs get separate placement. The test suite must stop requiring the old behaviour.

The `ArenaLanes` test `LooseValuesAndTextShareLaneZeroWithTheirOwnAlignment` sets up the old arrangement. It opens an `Arena::Run<char>` on `Arena::kLooseLane`, reserves, copies, advances and commits three chars, then calls `allocateOne<Item>()`. It checks that the value is aligned to `alignof(Item)`, that the text still reads "abc", and that `serial` is 8. In short, it asserts that a run on the loose lane and one-off values live together in lane zero. That sharing is exactly what is going away, so the test would be checking a behaviour the arena no longer offers. Keeping it would either fail or force the arena to preserve the mixing.

I am deleting the test rather than rewriting it because its whole purpose is the shared lane. The surrounding lane tests, such as the uncommitted-run check, and the `fill` helper stay as they are. Other code that opens runs on `kLooseLane`, or that relies on loose values and text sharing a lane, probably needs a look too. A follow-up test should check that values from `allocateOne` are still aligned to their type and are not disturbed by nearby runs.